When a printed report reaches the bottom of the paper and there is room for the rule drawn above a total but not for the total itself, the rule prints at the foot of one page and its total at the top of the next. A total and its rule should always start the new page together.

PaperFull(reserve) now asks the printer whether it has room for reserve + 1 lines. Callers treat a ruled total as one line. But the rule above a total takes the line the total would have printed on, and the total goes to the next line. So when exactly one line is left, the check passes, the rule is drawn there, and the total ends up past the printable area or on the next page. I'll add a ruleAbove parameter, defaulting to false, so existing callers keep their behaviour. When it is set, the check asks for one extra line. I prefer this to making every caller add 1 to its reserve, because the extra line is a fact about the rule, and the comment on PaperFull can explain it once.

The callers that draw rules must pass the flag: BudgetComparison with r.RuleAbove, BudgetForecast with line.ruleBefore, and ConsolidatedOutput. In ConsolidatedOutput I'll hoist the "Tot" and level-or-profit condition into a ruled variable, so the page check and the rule drawing use the same test. Tests should cover a page where "Total Many Accounts" lands at the foot of the paper with room for the rule only. That should be checked on portrait Letter with a long page length and on landscape A4 at the default length.